nvclient is hard to use in a few places. When a query comes back with nothing, the client gives the same exit code and vague message whether the server refused the database password or the statement itself failed, so an operator cannot tell which to fix. Passing `--db Shop/pass` is accepted silently. `users` prints nothing when nobody is logged in. Query tables drift out of line when cells hold Chinese text. The help text is maintained by hand and can fall out of step with the real commands. Each of these should give clear, correct output.

Today all of nvclient lives in ClientTool.cpp: option parsing, help, and every command's body, with helpers like errorText and readFile next to them. The query path treats an Empty answer from GetLargeData the same as any other refusal. The existing test pins exactly that: after setting the scripted answer to VarEmpty it expects ExitRefused. The server gives two different answers, though. Empty means the password was wrong and nothing ran. Null means the statement failed on the server. The operator fixes these in different places, so I want an Empty answer to return its own exit code and a message naming where the password comes from: --password-file, then $NVSOFT_DB_PASSWORD, then Sys.ini ScnPass. A Null answer keeps ExitRefused and says the reason is in the server's Log/Oper_Log.txt.

The --db mistake comes from how the password is joined on. The client adds "/password" to the database name itself, so a user who types "Shop/demo" ends up with a mangled name. I'll refuse that as a usage error before any connection is made. The message should say the option takes "Shop" alone and should point to --password-file. Only commands that actually send a database field should care. `time` must still run with the same bad --db value, because nothing reads it there.

Rather than keep growing one file, I'll give each command its own function and list them in a table of name, help text and handler. Dispatch then looks a command up in that table, and the help is built from the same rows, so a new command cannot be left out of the help. Options get the same treatment: a row list with the value name and help, laid out in two columns with continuation lines indented to match. The exit-code meanings and the delta file's JSON layout also go into the help. Keeping a hand-written help string next to a switch would be less churn, but the two drift apart, and that drift is the complaint.

Table alignment probably pads by QString length today, which counts a CJK character as one column when a terminal shows it as two. PacketAsTable needs to pad by display width instead. That needs a width function that counts CJK and full-width punctuation as two columns, combining marks as zero, and an empty string as zero.

For `users`, an empty answer should print "(no logged-in users)". The list the server sends uses CRLF line endings, and it should come out with plain newlines.

The tests should pin each of these. For the exit codes: Empty gives the new code and its stderr mentions the password source and NVSOFT_DB_PASSWORD, Null gives ExitRefused and mentions Oper_Log.txt, and the existing bad-packet and failed-call cases stay as they are. For --db: "Shop/demo" with `exec` returns ExitUsage and makes no connection, while `time` with the same value returns ExitOk. For `users`: both the empty and the CRLF cases. For tables: an exact string with a three-character Chinese name and a one-character unit, where the header dashes line up, plus a small case list for the width function. For help: every command's name (after two spaces) and help text appear in the --help output, every exit-code text appears, the delta layout's "state": "modified" line appears, lookup ignores case, and an unknown name returns null.